Today the temporary-files scan and cleanup trust whatever TEMP, TMP or TMPDIR say. If one of them points at "/", at the home folder or a folder above it, or at a protected path, the tool would offer ordinary user files for deletion. Such folders must be ignored. Mount points must not be walked into or removed across. Errors other than "missing" should be reported rather than silently skipped.

At present `temporary_roots` takes the first valid variable of TEMP, TMP and TMPDIR plus /tmp, sorts them and drops duplicates. `clean_items` removes an item if it sits below one of those folders, either as the scan spelled the folder or by its real path. Nothing rejects a root that is "/" or that contains the home folder. So TMPDIR=$HOME would expose ~/.bashrc to deletion.

I will reject a root if any of its spellings, as written or as `realpath` resolves it, is protected, compares equal to "/", or is a prefix of the home folder. The home folder is also taken both as `profile_folder` returns it and as resolved. That way a symlinked home or temp folder cannot slip through. I will factor `realpath` into a helper that `resolve_roots` also uses.

When roots nest, the innermost one must win. The outer root could only reach the inner one through a link or a mount, and the removal crosses neither.

The scan and the removal both need to stop at mount points. During removal, ENOENT and ENOTDIR count as skipped, and any other stat error fails with the system's text.

Tests should cover:
- TMPDIR set to "/", to $HOME, to a parent of $HOME, and to a symlink to $HOME; each must be dropped.
- Nested roots, checking that the innermost is used.
- An item whose state cannot be read, checking that it yields a failure and not a skip.